The result-sealing tool decides on its own, with a regular expression, whether a file name looks like a result file's name and what it says (state letter, round, municipality code, precinct number). The shared library already has its own check for the same form. Two separate definitions of one name format can drift apart. I want the library to provide a single way to read a result file's name into its parts, accepting any letter case, and the tool to use it. The existing yes/no check should keep working and give the same answers.

Today `jeNazevVysledku` only answers yes or no. It requires a dot at position 3 to 8, so the municipality code is 1 to 6 characters. It requires exactly five characters after the dot, all digits. The first letter must be E or O and the second R or Z, in any case. The code itself may be letters or digits. The sealing tool repeats this in `rozeberNazev` as a regex with the same bounds, then upper-cases the two letters and runs `std::stoll` on the number. So the format lives in two places, and the tool carries `<regex>` and `<cctype>` only for this.

I'll turn the library check into a parser that returns an optional `NazevVysledku`, moving that struct out of the tool into the header, which then needs `<optional>`. `jeNazevVysledku` becomes a test of whether the parse succeeds, so its callers keep their behaviour. I'm not keeping the regex version as the shared one, because the hand-written checks already exist and match the library's conventions. While I'm at it, I'll replace the `& ~0x20` case folding with an explicit a–z to A–Z mapping, which reads more plainly. The precinct number is accumulated digit by digit while the digits are validated. Five digits always fit in `std::int64_t`, so no exception path is needed.

The parsed state and round letters come back upper case. The municipality code is returned exactly as written in the name, with its case preserved, since the tool prints it. The tool then calls the parser on `soubor.filename().string()` and drops its private copy.

Tests should pin down several things. "ez999997.00007" should give E, Z, "999997" and 7. "OR529303.00002" should give precinct 2. A mixed-case municipality code should stay unchanged. The parser should reject a 7-character code, four or six digits after the dot, a missing dot, a wrong state or round letter, and a non-digit in the number. For every one of these cases, `jeNazevVysledku` should agree with the parser.